Several platform files each carry their own small class for closing a file descriptor when it goes out of scope, plus their own wrapper that turns errno into text. The Wake-on-LAN sender is one of them: it defines a private socket-owning class and a strerror helper. These copies differ slightly, one of them offers no `release()`, and the error text is built differently in each place. The sender should rely on shared project-wide handling for descriptor cleanup and OS error text. Its behaviour must stay the same: the socket closes on every path, and failures still come back as errors.

Right now `send_magic_packet` wraps the UDP socket in a file-local `SocketFd`. The class closes the descriptor in its destructor whenever it is non-negative. Each failing system call (`socket`, `bind`, `setsockopt` with `SO_BROADCAST`, `sendto`) returns `fail(os_error_text())`, and that helper is only `std::strerror(errno)`. The single-instance guard has an almost identical `Fd` class. The process runner hand-rolls pipe closing, and the gamecenter file reader uses an ad-hoc `Closer` struct. The error text is built three ways as well: `strerror`, a careful `strerror_r` wrapper in the spawn code, and an inline "(os error N)" string in the thread-creation path. Since `strerror` itself isn't guaranteed to be thread-safe, consolidating also lets every caller share the one implementation that handles both `strerror_r` variants.

In this file I'll drop `SocketFd` and the local `os_error_text` and use the shared `platform::UniqueFd` and `platform::errno_text`, which means including the shared error and fd headers. Then `<cstring>` is no longer needed here. I pass `errno` explicitly at each failure site, right after the failing call, so nothing can overwrite it first. The `fcntl` that sets `FD_CLOEXEC` stays as it is, with its return ignored. The early exit on a bad MAC still happens before any socket exists.

One thing to check is the format of `errno_text`. If it appends a code the way the old spawn helper did, the sender's error messages gain that suffix, and anything matching on them would need a look. The other users move over at the same time: the instance guard's `Fd`, the pipe struct, and the file reader's closer. The old `os_error_text` declaration leaves the spawn header, so `die` in the thread-creation path has to pick up the shared one. A test should check that the shared descriptor type closes on destruction and on `reset`, that `errno_text` gives the system description for a known code such as `ENOENT`, and that a malformed MAC still fails without opening a socket.